A device plan can say when a simulated device arrives and when it leaves, but once it leaves it is gone for good. We need to simulate a unit that drops off the bus, for example while it restarts after an update, and comes back later as the same device. Plans should be able to say when the device returns, and reject times that make no sense.

Today `plannedDevice` takes the text after '@', splits it at the first '-', and reads the arrive time and the optional leave time with `seconds`. It rejects times that fail to read, and it rejects a leave at or before the arrival. There is nowhere to put a return time. I will add an optional `+BACK` after the leave time, so the form is ARRIVE-LEAVE+BACK. I look for the '+' only after the dash. That means BACK can only follow a leave, and when `back` is set, `leave` is always set, so comparing them is safe. Without a dash, a '+' stays part of the arrive text and `seconds` probably rejects it. The leave text now ends at the '+'. When there is no '+', `substr` with the oversized count just runs to the end.

I also have to do a few other things. `PlannedDevice` needs a `back` field, and `devicePlanSyntax` and the error message need to show the new form. A new check must say "it must come back after it leaves" when BACK is not after LEAVE. Whatever plays the plan still needs a look, so that it puts the device back with the same serial, port and path. Tests should check that "@1-2+3" parses. They should also check that "@1-2+2", "@1-2+" and "@1+2" are rejected, the last two with the same message about the times.